The Compare view spells the edited spectrum's name in two places: once for its entry in the reference picker and once for its column in the table. If one of them is changed and the other is not, the picker entry and the column stop matching. The name should be written once so both always agree.

Right now `kEditedName` is a file-level `QString` built with `QStringLiteral`, and `FillReferences` puts it at the head of the picker list. `Refresh` does not use it. It builds the edited `TableSpectrum` with its own literal "Edited". The comment on the constant already says it names both the column and the picker entry, but the code does not hold to that. The likely cause is that the `TableSpectrum` name field takes a narrow string rather than a `QString`, so the constant did not fit there and the literal was copied in.

I'll make the constant a `constexpr char` array. It can then go straight into the `TableSpectrum` initialiser, and `FillReferences` converts it with `QString::fromUtf8`. Keeping the `QString` and converting back with `toStdString` on every refresh would also work, but a plain char array avoids a global object with a constructor and needs no conversion in the refresh path. A test should check that the first picker entry and the edited column's heading both read "Edited", and that choosing that entry still works as the reference.